The editing commands are gaining a colour command that has to ask the user for a colour through the platform's colour dialog. Tests need a fake host that can script the dialog's answers, including cancelling. They should also check which colour the dialog opened on and whether hover feedback was suppressed while it was up.

The view host interface is getting a modal colour dialog hook. Its default returns false, as if cancelled, and the real host will probably open the platform dialog. The test double, FakeViewHost, has no override, so any test of the colour command would always see a cancel and could never check what the view handed to the dialog. I'm adding an override that logs "ChooseColor" like the other host calls. It records crInitial and, when the view and document exist, records whether m_bHoverSuppressed was set. That is why the fake's source now includes the document header.

Answers come from a deque of optional COLORREF, used front first. An empty deque or an empty optional means cancel. A queue suits commands that may open the dialog more than once, and an explicit nullopt lets a test cancel on a later call. Tests should pin down three things: a cancel leaves the colour unchanged, a choice is applied, and the dialog opens on the current colour with hover feedback suppressed.